Printing a report freezes the whole program for up to ten seconds after the job is handed to the print system. After that the program stops looking, so a job that fails later, for example when the printer's device breaks down mid-job, is never reported. A print system that is briefly unreachable or restarting is taken as a failure. A job held for credentials nobody can give counts as printed, yet it waits for ever. The window should stay responsive, and the user should be told when a job really fails, even if the window has been closed since.

Today `finish` submits the spool file and then calls `watch`, which loops on the user-interface thread. Each pass asks `jobState` and sleeps 100 ms with `QThread::msleep`, for up to `WatchMilliseconds`, which is 10000. A job that is gone, completed or held counts as success. An aborted or cancelled job counts as failure, and so does any state that could not be read (-1). A stopped job or a stopped queue is cancelled and reported as failed. Once the ten seconds are up, the job counts as taken. The result is a freeze whenever a job sits in the queue, and silence about anything that happens after the window closes. A print system that is slow or restarting makes `cupsDoRequest` on `CUPS_HTTP_DEFAULT` fail, and that turns into a false "printer error".

The cure is not a shorter timeout or a better-tuned one. The watching has to leave the UI thread, and the outcome has to arrive later. So `finish` will take a handler, and callers will register one on the printer and show their message when it fires. The data report and the graph print each need one. The graph window may be closed before the news comes, so its handler must not touch the window. `finish` then returns true as soon as the job is accepted. A refusal still returns false at once.

Each accepted job gets a watcher object with its own `std::thread`. It polls every 250 ms, and the first look comes after 100 ms so that an immediate failure is reported quickly. The thread opens its own connection with `httpConnect2`. CUPS keeps server, port, encryption and user per thread, so I read those on the calling thread and set them again inside the new one. Each request gets a 0.5 s timeout. The timeout callback lets a busy server run a few more rounds, but it gives up at once when the watch is being stopped. That keeps the join in the destructor short. When there is no answer, the thread closes the connection and tries again on the next round rather than failing: a restarting server still has the job.

The rules for deciding an outcome change as well. Not-found and completed mean printed. Aborted and cancelled mean failed. A stopped job fails and is cancelled, so that it cannot come out after the user has been told it failed. A held job is cancelled and failed if it is held for authentication ("cups-held-for-authentication", or a hold-until of "auth-info-required"). Any other held job is handed over, to be released at the printer later. For a job that is waiting or printing, I also ask for the printer's state: a stopped printer means the device failed, so the job is cancelled and the reason carries the printer's state reasons. The old `queueState` may then have no callers left, which needs a look.

The result goes back through a queued `invokeMethod` on the watcher object. There the watcher removes itself from the set of live watches, moves its handler out, schedules `deleteLater` and calls the handler. Parenting the watcher to the application object, together with the live set, lets me end every watch at shutdown or in a test's `TearDown`. A count of live watches lets tests check that nothing is left behind. The test helpers also gain a way to cancel every job of a queue.

The tests should cover these cases. A refusing queue and a stopped queue report one "printer error!" right after the click. A queue whose device fails reports the error later, and still does so after the graph window has closed; the test waits up to 30 s for it. In every case no job stays waiting and no watch stays alive. The data report's print should still produce the same output.